The FindFiles test that checks missing folders and symlink loops fails wherever tests cannot create symbolic links, for example on Windows without the needed privilege. The check that a missing folder yields nothing should still run everywhere. The loop part should skip cleanly when links cannot be made.

Today one test, SurvivesMissingFoldersAndLinkLoops, does two separate things. First it calls find_files on a missing folder and expects an empty result. Then it writes loop/file.txt, plants a directory symlink pointing back at the temp folder, and searches recursively. On a system where std::filesystem::create_directory_symlink fails, such as Windows without symlink rights, the whole test errors out. That also loses the missing-folder check, which needs no links at all.

I'll split it into SurvivesMissingFolders and SurvivesLinkLoops. The loop test opens with the shared SKIP_UNLESS_LINKS_CAN_BE_PLANTED() guard, which means including the link-planting test header. The same guard is going into the redactor, archive digest, log packing and save-log tests, so everything stays consistent and no local symlink probe is needed. The missing-folder case keeps its exact call and expectation. The loop case keeps its body unchanged: the recursive search must still finish when run. Only the skip condition is new.